Closing a function window has two separate implementations, and they no longer agree. The base-panel code hides the window, clears its "shown" flag, unchecks its item in MFUNC and releases the work arrays that only that window uses, such as the histogram's and the pulse window's. The graph-window code's copy does the same except the last step, so those arrays stay allocated after a close taken through that path. Each copy also checks only one of two conditions after hiding the window. Every way of closing a window should have the same full effect.

Today the base-panel file has an anonymous-namespace closeWindow. It calls bp_hideBP, then returns if bp_owner(n) no longer finds an owner, because the window's callbacks may have ended the instance. For each of the kFunctionWindows slots whose fnNode matches, it clears fnShown, calls msrReleaseWork for FN_MEASURE, unchecks the MFUNC item at kFirstFunctionItem + i, and calls functionWindowHidden, which drops the histogram and pulse work. The graph-loading file keeps a second closeWindow with the same loop, but it guards with IsInstance(g) and never calls functionWindowHidden. So the result of a close depends on which file handles it.

I want one function that both files use. I am taking the base-panel version as the one to keep, because it already does the whole job, and exporting it from bp.h as bp_closeWindow. The graph-loading file's copy goes away, and its close paths should probably call the shared function. The other option is to add the missing release to the second copy, but then there are still two implementations that can drift apart again, as these two already did.

The guard after hiding needs both checks. bp_owner(n) covers the case where the node has left the tree. IsInstance(g) covers the case where the instance behind g has ended. Either can happen once bp_hideBP has run the window's callbacks, and reading g->fnNode after that would touch a dead record. bp_pBaseCallback and bp_ClosePanelCallback keep their own entry conditions and only switch to the shared name. The graph-loading file also drops its local kFirstFunctionItem and kFunctionWindows. Those now need a single shared home, probably a header that both files include. That needs a check so the menu offset of 3 and the count of 8 stay the same.

A test should close a histogram window and a pulse window through each close path. After each close, fnShown should be 0, the MFUNC item should be unchecked, and the window's work arrays should be released. Closing the measure window should release its work too. A close whose callbacks end the instance should return without touching g.